Opening a sky culture does needless work and flickers. The open path first clears any open culture, hides the constellation panel, and redraws the map with no lines. Only then does the culture draw itself. So the map is drawn twice, and when a culture is already open its panel closes and comes straight back. A culture should open with a single draw, and the panel should stay up when one culture replaces another.

Separately, the Open dialog should recognise culture folders, so a culture can be picked by its folder and not only by its index file.

Today ShowDocument does everything a freshly opened document needs. It resets `document.culture`, clears the panel through `ShowConstellations({}, std::nullopt)`, resets `markedStar`, the stamp and the history, and bumps the revision. It also enables the toolbar, reloads the reference tables, replaces the lines, redraws the map and refreshes the window state. OpenCulture calls it with an empty record list and then installs the culture and calls `RefreshPictures`. The result is a wasted redraw of an empty map and a panel that is torn down only to be rebuilt.

I will split out the part that is only bookkeeping: the black background, the file, the stamp, the history, the revision, the toolbar, the reference tables and the idle hint. That becomes ResetDocument. ShowDocument keeps the culture reset and the panel clearing, then calls ResetDocument, then replaces the lines, redraws and refreshes, so opening a figure behaves as before. OpenCulture calls only ResetDocument and lets the culture draw itself once.

Another option is a flag on ShowDocument to skip the redraw. It would still clear the panel, and a flag would blur what the call means. One edge needs a look: ResetDocument runs ReloadReferenceTables while the previous culture is still in `document.culture`, so I must check that this does no harm.

The Open dialog gets a predicate that accepts a folder when `CultureFolderOf` finds a culture in it. Tests should pin down three things:
- Opening a culture over another keeps the panel and draws once.
- Opening a figure after a culture clears the culture and the panel.
- The history and revision reset in both cases.

The benchmark should open a figure first, untimed, so that every culture open brings its panel up fresh.